The display-texts section's export and import buttons signal the section loop through a bare integer in the form events. 1 means export, 2 means import and 0 means nothing is pending. Every place that sets or reads it has to remember this convention: the Qt button handlers, the section loop, the bulk-command routine and the tests. A mistyped number would compile and quietly do the wrong thing. I want the pending button command to be a named, type-checked choice. Behaviour stays exactly as it is: export still asks for a save file, adds ".csv" and refuses to overwrite silently, and import still rebuilds the list.

Right now FormEvents holds BulkTextCommand as an int16_t that defaults to 0. The Qt WorkForm connects the "Esporta" button to store 1 and the "Importa" button to store 2. DisplaySection resets the field to 0 before it enables the buttons. In its loop it treats any nonzero value as pending work: it calls Yield rather than IdleYield, copies the value into an int, clears it to 0 and passes it to RunBulkCommand(Session&, int). That function compares command == 1 six separate times: to pick the dialog title, to decide on the default file name, to choose between save and open, to append ".csv", to run the overwrite check, and to choose export or import at the end. The meaning of 1 and 2 lives only in a header comment. Any other integer would silently be handled as an import.

I plan to add a scoped enumeration next to FormEvents with three values: none, export and import. The field becomes that type and defaults to none. A scoped enum is better than named integer constants because it will not convert implicitly. A stray assignment of 1, or a truthiness test like the one in the loop's Yield condition, then fails to compile instead of compiling unnoticed. That forces every site to be updated. The loop condition has to be written as an explicit comparison with none, and the copy into a local has to use the enum type.

Inside RunBulkCommand I will work out `const bool exporting` once from the command and use it at all six branch points. This keeps the function readable and means the enum comparison is written only once. Anything that is not export still falls through to the import path, as before. The loop calls RunBulkCommand only when the field is not none, so none never reaches RunBulkCommand. The reset before SetBulkTextButtons(true) and the clear after reading must both use none. Otherwise a leftover command from an earlier visit could fire.

Besides the section itself, the QtUi button lambdas must assign the enum values, and the DisplayCsvTest cases that simulate clicks must do the same. If any other UI backend sets this field, it will fail to compile until I update it, and that failure is what I want. The tests should keep checking the same behaviour. An export onto an existing file, answered No, must leave the file unchanged. An export followed by an edited import must round-trip, with the bulk buttons still enabled between the two clicks.